Splitting a net into subnet files is wrong when a label or priority line comes before the places and transitions it names, as the wide grammar allows. Such lines should be routed to the right subnet once the whole net is read. A label naming nothing should fail at its own line, with the lines before it still written.

Today `PlanByFormat` takes a `NameIndex` and a `PnmlLayout`. Only the PNML planner works from a layout. `PlanNDR` and `PlanNET` take the text apart a second time and look names up in the index as they go, so a line that names a node defined later is probably misrouted or rejected. I want every reader to record where each line belongs while it reads. The net reader keeps label and priority lines aside and resolves them in a finishing pass once all nodes are known. The planners then only write files from that record. That is why the layout type becomes a general `NetLayout` that all three formats fill, and why the writers in `format_rules.h` no longer need the index or the grammar, except for NET.

Some edge cases need care. A wide-grammar note belongs to no subnet. The net-name line is common to all files. A priority line goes where all its transitions are. A label that names nothing is a fault met at its line. Callers, the subnet test harness and the fuzzer's `CheckSemiflows` both drop the index argument. The tests should pin two things. First, a wide net with label and priority lines placed ahead of their `tr` lines must split into two files with the exact expected contents. Second, an unknown label must give both the "unknown label name" message and a reason naming line 3. In that case the first file keeps only the lines before the fault.